The command-run tests for `align` depend on whatever frame the command uses by default. Now that users can pick a frame with `--frame`, these tests should name the tool frame explicitly. They check output, explain text and pictures, and should keep passing whatever the default frame is.

Today these tests call `align` with `--reference`, axis sides such as `--x plus:outside`, `--stack`, `--explain`, `-o` or `--picture`, and never say which frame the sides are measured in. Their expectations assume the tool frame. The shelf test's comment works out box coordinates like x 10 + 4 + 1, and the picture test expects each box drawn at those places. The explain test looks for "explain: 1 placement" and "BookA against Room/Table". If the default frame moves away from the tool frame, which is probably where `--frame` is heading, these tests fail for reasons unrelated to what they check.

I could rewrite the expected numbers for a new default instead. But these tests are about writing output, explain text and pictures, not about frame semantics, so I pin them with `--frame tool`. I place the flag before `-o` and `--picture`, on the assumption that option order does not matter to the parser; that is worth confirming. Other calls to `align` with axis options in the same test files, including `kLibrary`-based ones, still need a look. What the default frame does should get its own dedicated test.